The recording USB backend used in tests still speaks only the old transfer interface, where a bulk or interrupt transfer returns one int. The real link layer now reports a status and a byte count separately, so partial transfers and time-outs that moved some bytes can be told apart. The wrapper also cannot say why an open failed. Tests that wrap a backend need both: counted transfers that pass through and are still recorded and fault-injectable, and a configurable open failure reason. That lets the pipe table's explanations (missing, gone, access denied, busy) be checked.

Today RecordingDevice overrides BulkTransfer and InterruptTransfer and sends both through a private Transfer template. That template records a UsbCall, forwards to the inner device's int-returning call, and stores the int as call.result. When faults.transfer_result is negative it skips the inner device and returns that code instead. For an in endpoint with a positive result it copies that many bytes into the record. RecordingUsbBackend has no LastFault override, so a test that sets fail_open cannot choose what the failure looks like to the code that diagnoses it.

The link layer's device interface now has BulkTransferCounted and InterruptTransferCounted, which return a link::UsbTransfer holding a status and a transferred count. The simulated adapter's bulk path already returns one. If the wrapper overrides only the int methods, a caller that uses the counted form never passes through the recorder. It is then neither logged nor subject to transfer_result, and it would probably reach the inner device through whatever default the base class gives. So I make the counted overrides the real path. Transfer returns a UsbTransfer, and the injected fault becomes {transfer_result, 0}. The int overrides become thin adapters over the counted ones, so whichever entry point a caller uses, exactly one call is recorded.

The conversion back to int lives in a small static Result: the status if it is negative, otherwise transferred cast to int. That matches how the simulated device derives its own int result. The recorded call.result keeps the int convention, so existing tests that read the call log do not change. The in-endpoint copy now keys on call.result. As a consequence, a transfer that ends with a negative status but some bytes moved is logged as the error code with no data, and I leave the log format alone.

For opening, the backend's faults struct gets an open_fault of type link::AdapterFault. LastFault returns it while fail_open is set and otherwise defers to inner_.LastFault(), so a clean pass-through still reports whatever the real or simulated backend says. The header declares the override and the field, and the open path itself stays unchanged: it still records "open" only when a device comes back.

The tests to pin this down are the pipe-table open cases. "Open fails" with a kGone fault must give kNoAdapter and the fault's message. "Access denied" must map to kAccessDenied with the udev hint. A busy claim must give kAdapterBusy, and in each case the recorded call list must stay as before. Transfer tests should confirm that both the int and counted paths record once and honour transfer_result.